Copying all results with dynamic text currently has to overwrite the model's stored dynamic diagram points for every time point. So the whole-results copy needs a mutable model and leaves the window's chosen time step clobbered. The copy, and the command-line drawing, should only read the model.

The dynamic results text takes its along-member rows from m.DinTacke. For that reason AllResultsCopyText loops over the time points and calls ComputeDynamicPointsAt, which runs DynamicDiagramPoints for every member and fills the model's table, and only then formats the text. That is why the function takes a non-const TModel. It is a side effect the caller never asked for: after a copy, DinTacke holds the last step copied, not the step the window shows. The root cause is that the text function cannot be handed points from anywhere else.

I'll add an overload of DynamicResultsText that takes a TTacke of points, indexed [member][0] as DynamicPointsAt returns them. The existing signature stays and forwards m.DinTacke, so current callers keep working. The member lambda keeps its behaviour against the new table: an out-of-range index or an empty entry gives nullptr. I'm keeping the old overload rather than changing every caller at once. A test should pin down that the copy text for a step matches the window's text for that step, and that the model's DinTacke is left unchanged afterwards.